When the desktop sends the game SIGTERM, SIGINT or SIGHUP, for example on logout, shutdown, Ctrl+C in a terminal or a closed controlling terminal, the run should end the same way as a quit the player agreed to. That means the normal exit status with the player's profile and settings written to the save folder. This must hold on the splash, in the main menu and inside a level. It must also hold when the "really quit?" question is on screen at that moment: a "no" there, or no answer at all, must not keep the game running.

The window layer now drains messages through peek_message and get_message, and those calls are going to check end_requested(). When a request is pending and a window exists, they post one wm::CLOSE to the oldest window, using first_window and take_end_request. The message-box functions also start returning false or MessageBoxAnswer::failed once end_requested() is set, so no further question can hold the program open. The termination header that owns the flag and the signal handlers still needs a look. What the application does with that close is the part this test file has to pin down.

The trouble case is the quit question. A desktop close normally brings up a yes/no box. If the signal arrives while that box is open, the pending answer is the scripted "no", which would ordinarily keep the game going. I want the signal to override it. The application has to treat a close that follows an end request as agreed to, not ask again, save the profile, and return ExitNormal.

I am adding the test in this file, not beside the platform code, because the outcome I care about belongs to the whole program. WinMain has to return ExitNormal, and profile0.dat and settings.dat have to exist in shell_test::user_folder(). To script the signal-during-question case, the headless backend gains while_next_question_open. It runs a callback once, inside message_box_question, before the answer is taken. The callback is swapped out under the lock and run without it, and reset() clears it so one case cannot leak into the next.

I am keeping the test table-driven with five cases. SIGTERM on the splash. SIGINT in the main menu. SIGHUP in a level. SIGTERM in a level with the question open. SIGINT in the menu with the question open. Every case sets the frame limit to 0 and the message-box answer to false, so nothing except the signal can end the run. Each case wipes the user folder, restores flow.xml in a copied program folder, and starts the flow at "Splash", "MainMenu" or "Game". In every case, ::CurrentLevel points at a LevelProfile built from the first entry of levels.list, and I reset it to nullptr afterwards.

The trace hook creates a profile named "Signalled" at "main loop", so there is a profile for the exit to save. On "frame" it finds the current screen's backend and uses dynamic_cast to check for SplashScreen, MainMenuScreen or GameScreen. After five frames on the right screen it either raises the signal directly, or arms the question callback and posts wm::CLOSE to the app window. In the second path it pushes frames_on_screen far negative so it does not repost. The "signalled" flag guards against a second raise.

Several things need to hold for this to pass. std::raise in the test process must reach the program's own handler and must not kill the run. That depends on the handlers being installed before the first frame, which needs checking. Each case must count exactly one message box when the question is open and none otherwise. That count proves the close generated by the signal skips the question rather than asking a second time. And signalled must be true, which shows the run ended because of the signal and not for some other reason.